In the target calculator window, Tab stops on every option button of the base frame and of the long-range-scan frame, so a round of the window takes far too many presses. Each frame's options should be a single Tab stop, landing on the chosen option (or the first when none is chosen). The arrow keys should move to the option before or after and choose it, just as a click does.

Today the constructor wires the option buttons' clicks, but nothing groups the buttons for the keyboard. Each element of optBase and optLRS is its own focus stop, so Tab walks through every option one by one. That probably makes a round of the window well over the dozen or so stops it should be. The arrows also do not reliably make a choice. A focus chain tweak per button would be fiddly and fragile. There is already TakeOptionKeys, which takes a group of buttons, so I'll pass it each frame's array as a list (optBase begin to end, then optLRS). That gives each frame one stop and lets the arrows choose, the way other option groups are handled. I'll add a comment saying so.

The edge cases are a group with nothing chosen, where Tab should land on the first option, and arrows that must go through the same click handlers, so the game state updates. A test should check several things. A full Tab round from lblQuad meets optBase and optLRS once each and stays within about sixteen stops. On optLRS(0), Right then Down then Up moves the focus to options 1, 2 and 1. TargetOptLRS and TargetQuadText follow each move. After a later round, Tab comes back to optLRS at option 1.